The game's tests read the graphics command buffer through their own header offsets and slot counts, such as header::kDroppedRects and kQuadRectSlots. These are a second copy of the frame layout, separate from the GFX_ constants the runtime uses, so the tests could drift from what the renderer and frame copy actually read. The tests should address the buffer with the same shared layout names the runtime uses, so the tests and the runtime cannot disagree.

The widget tests read the frame header with header_word(header::kDroppedTextRuns) and header_word(header::kDroppedRects), and they fill the rectangle area up to kQuadRectSlots. Those names come from a test-local layout. The shared helpers that back rect_count, rect_at and sprite_at are moving to GFX_WORD_*, GFX_QUAD_RECT_SLOTS and the GFX_*_AT offsets, and the fuzz and screen tests are moving the same way. So this file has to follow, or it stops compiling once the old aliases go. I use the GFX_ names directly rather than keeping a header:: namespace that maps onto them, because the point is to have a single definition of the layout.

Behaviour does not change. The overflow test still fills GFX_QUAD_RECT_SLOTS - 10 rectangles, draws one panel, and expects the rectangle count to sit exactly at the slot limit with GFX_WORD_DROPPED_RECTS equal to 32. The out-of-table test still expects no text runs and a dropped-text-run word of zero. Before relying on this, I need to check that the new constants keep the same numeric values as the old aliases. If they do, the expected 32 stays correct.